The source tree no longer follows one consistent layout. Access specifiers are indented in some classes and flush-left in others. Short `if` bodies sit on the same line as their condition. Include lists are out of alphabetical order. Some lines run past the column limit used elsewhere. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits.

The whole codebase should be brought into line with the project's formatting style. Behaviour must not change in any way, so that future diffs show only meaningful changes.

In the temperature slider file, the accessible wrapper class indents `public:` and `private:` by two spaces, while the rest of the project puts them flush-left. Several single-statement `if` bodies sit on the condition's line: in `interface_cast`, in `text`, in `sliderChange`, and in `installAccessibility`. The constructor's initialiser list also wraps onto a second line even though it fits within the width. None of this is wrong functionally; it is just inconsistent with how the rest of the tree is laid out.

I apply the formatter's rules across the tree rather than hand-editing one file. A partial pass would leave the inconsistency in place and produce more churn later. The rules are: access specifiers at column zero, every `if` body on its own line, and short free functions expanded into braces on separate lines, as happens with helpers like `colourOf` and `zoomedPixels`. On top of that, includes are sorted alphabetically and long calls and initialisers are wrapped at the column limit.

The risk is semantic drift, so I check that no braces are introduced or dropped around the newly split `if` statements. Each body stays a single statement. Reordering includes could expose a missing dependency in a header, so the build across every target still needs a look. No test should change. The existing suite passing unchanged, plus a clean build, is what should pin this down. Rerunning the formatter afterwards should be a no-op.